An RRT-Connect search accepts any positive finite step, so a tiny step such as 1e-9 is allowed and the planner grinds on with no realistic end. During a long pull of the other tree, Ctrl-C and the progress line also go quiet. Unworkably small steps should be rejected up front with a clear message, and long pulls should stay interruptible and visible.

The constructor of RrtConnect today only checks that max_iters is not negative and that step is positive and finite. The work grows roughly as 1/step², because each pull crosses the gap in more steps and there are more gaps to cross. So a step far below any sensible value is legal but never finishes. I want a lower bound, kept as a named static constexpr kMinStep of 1e-4 rad, and an invalid_argument whose message says why. That is better than silently clamping the step, which would hide the caller's mistake. A test should check that 1e-4 itself is accepted, that anything below it throws, and that NaN, infinity and non-positive steps are still caught by the existing check first.

Separately, the inner connect loop in plan is an unbounded for(;;) that calls extend over and over with no tick. A long pull starves watch_, so Ctrl-C and progress reporting cannot run. I'll count pulls and call watch_.tick every 256 pulls, passing the iteration, the combined tree size and infinity as the cost, because no path exists yet. Ticking on every pull would cost too much in the hot loop.